A band knob's value box cuts off long values such as "2000.0 ms" with an ellipsis, so the user cannot read the actual setting. Long values should be shown whole and readable in the box. Short values should look as they do now, and the text that hosts see should not change.

Today the slider text boxes use the look-and-feel's default label font. The label squeezes text horizontally down to its minimum horizontal scale, and past that it truncates with an ellipsis. Four-digit millisecond values in a narrow band knob box go past that limit. Changing the value-to-text conversion would also change what hosts display, so I'll leave it alone. Instead I'll override getLabelFont in ModernKnobLookAndFeel, only for labels whose parent is a juce::Slider and that are not being edited. If the text fits at the base font with the label's own squeeze, the base font stays. A minimum scale of 0 means the framework default. Otherwise I step the height down in half-pixel steps to the first font whose text fits when squeezed by at most 20 %, stopping at 9 px. Empty text or a box with no width returns the base font.

I'll expose the fitting logic as a static helper that takes the base font, the text, the available width and the squeeze, so it can be tested on its own. A test should set the Release knob to 2500, 2000, 1000 and 250 ms. It should check that the laid-out glyphs reproduce the whole text without an ellipsis and that the font stays at least 10 px. For values under 1000 it should check that the font equals the box's own font, and for the longer ones that the box's own font would have cut the text off.